The line speed is passed around as a bare int, 1 or 2, so every command-line tool checks `--speed` itself and turns it into a baud rate its own way. The handheld simulator needs to take a named link speed, keep accepting 1 or 2, and reject anything else.

Today runHandheldSimulator keeps `int speed = 2` and parses `--speed` with toInt. It rejects the value unless it parsed and equals 1 or 2. Elsewhere that number becomes 1200 or 115200 by hand, for example `speed == 1 ? 1200 : 115200` in the converter simulator. The rest of the project is moving to a LinkSpeed enum: port.configure, OpenConverterPort, settings_.linkSpeed and baudOf all take or give it now. So this function has to hold a LinkSpeed too, or it will no longer fit the calls that consume it. I default it to LinkSpeed::Baud115200, which matches the old 2.

For parsing I use the shared linkSpeedOption helper, which returns an optional. If the helper validates, the rule "1 or 2" lives in one place instead of each tool repeating it. A failed toInt and an unknown number both give the same usage error, "--speed takes 1 or 2", and the speed is assigned only after validation. A test should pin five cases: 1 and 2 are accepted, while 0, 3 and non-numeric input give that usage error.